The window classes build their widgets with long runs of string literals for object names, captions, accessible names, tooltips, style sheets and catalogue table and field names. Every one is spelled with the QStringLiteral macro. The heavy wrapping this forces makes the construction code hard to scan and tedious to edit. The ringtones window, and the other windows built the same way, should spell their string literals in the shorter Qt string-literal form used consistently across these files. Behaviour, widget names and all visible text must stay exactly the same.

Today frmRing builds its page in several helpers: buildSearchRow, buildList, buildPlayerRow, buildPhoneModels and buildDetails. openDataSources and listedFields come after them. Nearly every argument is a QStringLiteral(...) expression: each object name passed to placed, each PictureBox name, each accessible name and tooltip, the label colour style sheet, and the catalogue table and field names handed to requireFields and DataSource. Because the macro is long, many calls spill over two or three lines. The field list in openDataSources is a tall block where the names themselves are hard to pick out.

The need is readability and consistency, not a bug. Qt 6 offers the u"..."_s user-defined literal from the Qt::StringLiterals namespace. It produces a QString at compile time just like QStringLiteral, so the two are equivalent in behaviour. I add a using-directive for Qt::StringLiterals at file scope, ahead of the brivello::ringtones namespace. Then I replace each QStringLiteral with the suffix form. Once shortened, most calls fit on one line, so the wrapping around placed, borderlessBox and the requireFields list collapses naturally.

I could have reached for QLatin1String or plain const char* arguments, or hoisted names into constants. Latin1 would mishandle the accented and ellipsis text such as "Quantità di note", "Velocità" and "Lettura del catalogo in corso…". Hoisting constants would restructure code for no gain. The _s literal keeps UTF-16 content exact and stays a true QString. So overloads that take const QString& still resolve the same way, including the initializer lists of QString for requireFields and the static QStringList in listedFields.

A few things need care. The path ".\\datafiles\\ringtones.dat" keeps its escaped backslashes exactly. Trailing spaces in tooltips such as "Ascoltare il brano " and "Fermare l'ascolto " must survive, since they are part of the visible text. The phone-option loop builds its strings with QString::fromUtf16 from a static table of char16_t pointers. That is not a QStringLiteral and stays as it is. Only the style sheet inside that loop changes. The member initialiser in the constructor passes u"frmRing"_s to MainWindow. I should also confirm that no header in scope already declares something that conflicts with the _s suffix. Putting the using-directive in the .cpp rather than a header avoids leaking it elsewhere.

The same conversion applies to the sibling windows for tools, logos and the catalogue picker, so the codebase stays uniform. Each gets its own file-scope using-directive. The toolsTitle constant and the Windows-only start folder in the logo export become suffix literals too. The minimum Qt version must support Qt::StringLiterals; that probably already holds, but the build configuration deserves a look.

No new behaviour means no new test logic. The existing tests should still pass unchanged. The ones that find widgets by object name such as "lstMain", "txtSearch" or "pctZoek", check accessible names and tooltips, or open the catalogue through requireFields would catch any typo introduced while rewriting. A quick check that non-ASCII labels like "Velocità" still render correctly also confirms the encoding was kept.